The tick test goes beyond ticks. After each bell sequence it also presses "Cerrar puerto" and checks the stopped state. A separate tick test covers the notice for a program saved with line feeds alone. Both behaviours belong with other tests: closing with the closing test, and the told-once notice with the faults test for a replaced or hostile bell program. With the same behaviour spread over several places, a failure is harder to place and the suites do overlapping work. Each behaviour should be pinned down once, in the test that owns it, with nothing lost.

Today `FireBitsFollowTheProgramAndThePresses` runs each sequence and then clicks `Boton_Cerrar` and ticks at 08:00:00.020. It expects the status "Detenido...", `Label6` in the regional time for 8:00, and exactly "qqjjZZJJ==.." read from the pty. Below it, `ProgramWithLineFeedsAloneIsToldOnce` swaps the default program four times: LF, LF, CR LF, LF. Each time it checks the frame at noon ("70" or "7a") and a running count of notices (1, 1, 1, 2). It also checks the notice text: it names the file, says the lines end only in a line feed, and suggests `timbres-check` on it.

Neither tail is really about ticks. The Closing test already presses Cerrar over a pending firing and reads the farewell once. One tick after that, checking "Detenido..." and the time, fits there naturally. It also shows that the line stays quiet after the single farewell. The line-feed notice follows the same told-once, told-again-after-a-readable-one rule that `BellProgramReplacedDeletedOrHostile` pins for unreadable programs. So I'd rather add LF steps and a told-count column to that table than keep a second loop with its own timing. A new standalone test would just duplicate the rule.

Counts in that table accumulate across steps. The LF steps have to continue after "deleted" (which is the second notice), so they run 3, 3, 3, 4 instead of starting at 1. Their ticks run at 08:00, so the program contents use 08:00:00 rather than noon. The file-name and `timbres-check` wording checks must be carried into the Faults test, or they are lost; I need to confirm they land there. The lost-device case also leaves Closing. Its "closes all the same, no farewell" check goes onto the end of the adapter-pulled-out fault test, which already has a lost device in hand.

After the move, the tick file is left with only ticks, presses and choices. Its header comment drops the sentence about "Cerrar puerto". The tests that pin things down are now these. Closing checks the stopped tick after closing and the farewell read once. Faults checks the LF program as nothing rings ("70"), with the notice given once, given again only after a CR LF program in between, and its text intact.